The receive loop in `exchange` is hard to read. The normal reply path is nested inside a success branch, and the decision about which `recvfrom` errors are tolerated sits in a trailing else-if. Its comment also does not explain why time-outs and interruptions are harmless. I want the tolerated errors to be obvious at a glance, with unchanged behaviour.

Right now each pass of the loop calls `sockets.recvfrom`. On a non-negative result it wraps the bytes in a span, passes them to `onAnswer` with the sender's `Endpoint`, and returns `std::nullopt` once the callback says `Wanted::Enough`. Only in an else-if does it check `errno`. Anything other than EAGAIN, EINTR or ECONNREFUSED returns `failed(sockets, "receiving reply")`, and those three fall through to the next pass. The comment there only covers ECONNREFUSED and is worded awkwardly around the condition.

I want to flip this into a guard: handle `received < 0` first. The three tolerated errors get an explicit `continue`, anything else fails, and the answer handling then runs unnested. The accepted errno set, the failure message and the callback contract must stay exactly as they are, so this is purely a reshaping. I'll rewrite the comment to say that a time-out (EAGAIN) ends at the loop's deadline check, probably at the top of the loop, and that ECONNREFUSED just means no device listens at that unicast target.

Existing tests should pass unchanged. The cases worth pinning are:
- EAGAIN, EINTR and ECONNREFUSED keep waiting.
- Any other errno reports the receive failure.
- A zero-length datagram still reaches `onAnswer`.